The save-and-launch tests check only a few language choices by hand, for example French with subtitles and Spanish subtitled. Nothing confirms that every language radio button in the main menu saves its own language key and writes the matching language code into the config file. A label wired to the wrong language's slot, or a button whose click does nothing, would slip through. I want coverage for each of the twelve visible labels, so that picking any language and pressing "Save and Close" stores exactly that language and code.

The test class already drives the main menu through a real window. It installs a stored language through Installation and writes sampleConfig. It clicks buttons through WindowButtons and compares the saved config against savedConfig("MORVA ... -nosound"). saveAndClose does this for one combination, Spanish subtitled with ENG. The other labels, and the mapping from label to record key to config code, are never checked one by one. A miswired button would therefore pass the suite.

I want a data-driven test with one row per visible label. Each row holds the label text, the expected LANGUAGE key, and the expected code in the config line. I am tempted to generate the rows from the launcher's own language table, but that would make the test agree with whatever the table says. If a label points at another language's entry, the test would follow it. So I write the expected triples out literally: English to AMR, English with subtitles to ENG, French FRA, French with subtitles FRS, Italian ITA and ITS, German GER and GRS. Spanish and Portuguese use AMR unsubtitled and ENG with English subtitles. I add a comment explaining why the table is duplicated, so nobody "cleans it up" later.

There is a subtle false pass to avoid. If the window starts with the target language already selected, a dead button still saves the right key, because nothing changed. Each row therefore stores the other member of its pair as the starting language: ENGLISH_SUBTITLED when testing English, and so on. The test then asserts that the target button is not checked before the click and is checked after. Starting from the sibling rather than from some unrelated language also covers the easy mistake of swapping the subtitled and plain slots inside a pair.

To find the button I need a lookup by label. The window may contain hidden radio buttons, for instance ones belonging to another page or mode, whose text could collide. So a small helper walks findChildren<QRadioButton *>() and returns the first one that is visible and whose text equals the label. It returns nullptr otherwise, and the test reports that with QVERIFY2, naming the missing label. Exact text matching is deliberate: "Spanish" must not match "Spanish with English subtitles". Whether WindowButtons::find already filters on visibility needs a look, but a dedicated helper makes the intent explicit either way.

After the click I find "Save and Close" through WindowButtons::find and cast it to QPushButton, verifying that it exists, and click it. The test then checks three things. The window is no longer visible. installation.recordValue("LANGUAGE") equals the expected key. The config file read back equals savedConfig("MORVA " + code + " -nosound"). Comparing the whole file, not just one token, catches a save that corrupts the other flags.

The new slot pair has to be declared in the private slots section next to saveAndClose. Nothing else in the suite should need to change. The row names are the labels themselves, so a failure names the offending button directly. If the game later gains or renames a language, this table must be edited by hand, and that is the point of writing it out.